A BMP or Targa file only a few dozen bytes long can claim a picture thousands of pixels on a side. The loader allocates and clears the whole picture before it notices the pixel data is missing, so a tiny bad file costs hundreds of megabytes and a long delay before it is refused. Such files should be refused at once, with the same error messages as today and without that allocation. The regression tests need a way to measure whether memory was used before the refusal.

In this test support header, the loader tests can already build fatal-error regexes and write files. They have no way to see how much memory a load used. The driver checks I am adding compare the pixel bytes a header claims against what the stream still holds before allocating. A test that only checks the error text would still pass if the allocation happened first. So the test needs to observe peak memory.

I will run bitmap_fileload in a forked child. The child redirects its stderr into a pipe and exits with 0 or 3 depending on whether a bitmap came back. A fatal handler error is expected to end it with status 1, which the tests assert. The parent reads the pipe to EOF and then calls wait4, which gives the child's ru_maxrss.

The child inherits the parent's resident set, and ru_maxrss is reported in KiB on Linux. So before forking I read the resident page count from /proc/self/statm and convert it to KiB with sysconf(_SC_PAGESIZE). The difference is the growth in memory. If statm cannot be read, the start is 0 and the figure is only too large, which is the conservative direction.

I call fflush(nullptr) before the fork so buffered output is not written twice. A child killed by a signal reports -1, and a failed pipe returns -2. The tests then assert status 1, the driver's error text, and growth under 32 MiB. A 24-bit 8096 by 8096 picture clearly exceeds that bound. The new system headers for fork, pipe, wait4 and rusage join the includes.